The plover end-to-end test only checks that one run learns a model and that a second run reuses it. Nothing checks that the program's output is independent of how many threads OpenCV uses. A race or an order-dependent reduction in parallel code could change the stored model, the segmented images or the printed lines without any test failing. The test should also show that running with one thread and with four threads, starting from scratch each time, gives byte-identical results and the same console output apart from timing figures.

Today the test runs plover through its `plover` helper with whatever thread count the environment gives. It checks that the output mentions training, that train.dtm exists, and that a second run skips training and leaves the model and the images unchanged. The thread count is never fixed, so the test never compares a serial run with a parallel one.

I plan to pin the first run with OPENCV_FOR_THREADS_NUM=1 by calling `runIn` directly in the work directory and keep its stdout. After the existing reuse checks, I will remove out/rslt so training happens again, then run with OPENCV_FOR_THREADS_NUM=4. That run must reproduce the saved model bytes and every image in `firstRun`. Setting the variable on the command line is better than adding a thread option to plover, because it uses the hook OpenCV already reads and leaves the program unchanged. The reuse run should keep its model and image byte checks, so that a reused model is still shown to give the same images.

Stdout cannot be compared raw. Timestamps and CPU times differ between runs. `maskTimes` currently only blanks whole-line timestamps and "Total Time Taken :". plover also prints "segmentation time for cur video is: " and "Elapsed Time: ", and a timestamp may be embedded inside a longer line. So I will change it to replace timestamps anywhere in a line with regex_replace and to mask any of the three timing prefixes. I also need to update its header comment. Other tests that use maskTimes probably still pass, since the masking only becomes broader, but they are worth checking.